The setup program now has to read an earlier run's uninstall log for the same record, including its "Total" counts, but the rule for when such a count is believed exists only inside the uninstaller. Setup and uninstaller must accept and reject exactly the same counts.

Right now the uninstaller header defines kMaxLoggedValues as 10000 in the uninstaller namespace. It also declares ParseCount, which its source file defines. ParseCount rejects empty text and text longer than five characters. It rejects any character that is not a decimal digit, and any value above kMaxLoggedValues. Setup needs this same check when it reads the folders an earlier run logged. Copying the function into setup would let the two sides drift apart, and then setup could trust a count the uninstaller refuses, or the other way round.

So I am moving the constant and the function into install::uninstall_layout, next to the rest of the log's description. The uninstaller header keeps using-declarations, so existing calls to uninstaller::ParseCount still compile unchanged. The uninstaller source file drops its own definition. The layout header also gains <optional> and <vector>. Tests should pin down these cases: "0" and "10000" are accepted; "10001", "", "+1", "1a" and any six-digit text are rejected; leading zeros such as "00007" give 7.